The FTP client cannot tell, without blocking, whether its control connection has been closed by the server or whether the server has spoken while nothing was asked. A stale reply then gets read by the next command. Keepalive probes can only be set on a TCP stream, not on the generic stream the client holds. Both should work through any stream.

Today only TcpStream has a non-virtual setKeepAlive() and a closedByPeer() check. The FTP client holds its control connection as a std::unique_ptr<ByteStream>, so it cannot reach either. closedByPeer() also misses two cases. It reports only a close or a broken socket, not bytes the peer sent. It also ignores bytes already sitting in the base class's buffer_ past bufferPos_, such as a reply left over after the server refused an over-long command. Either of those means the next command would read an answer that belongs to something else.

So I move the question into ByteStream itself. setKeepAlive() becomes virtual with an empty default, for streams without a socket of their own. A non-virtual unasked() is true when the stream is closed, when buffered bytes remain, or when a protected pendingInput() hook reports input. That hook defaults to false. TcpStream overrides it with a non-blocking MSG_PEEK that counts data, end of stream, and real errors, but not EAGAIN, EWOULDBLOCK or EINTR. closedByPeer() goes away. Other wrapping streams probably need their own pendingInput and still need a look. Tests should pin down that unasked() is true for leftover buffered bytes, for a closed stream, and for peer data or EOF. It should be false on an idle open connection.